The names of stored settings are typed as raw strings wherever they are used. The background notifier, the Settings window and their tests each write things like "notify.updates.last" or "report.weekly" themselves, and each caller picks the value type and the fallback on its own. A typo, a rename or a changed default in one place goes unnoticed because the other copies still agree with themselves. I want each setting declared once, with its key, value type and default, and used everywhere from there. Tests should check what production really reads and writes, not a second copy of the name.

Today the notification test declares its own `updatesKey` and `weeklyKey` strings, which copy the ones in the anonymous namespace next to `AppModel::notifyUpdates` and `sendWeeklyReport`. It also types `"report.weekly"` inline to switch the report off. Its `stored` helper calls `settings->date(key)` directly. If someone renames the key in the model, this test keeps passing against a key nobody reads, or fails for a reason that has nothing to do with behaviour. The Settings window has the same problem. There, `stepper` takes a separate `defaultValue`, and `sendWeeklyReport` compares the boolean with `== false` to mean "absent counts as on". Each caller carries part of what the setting means.

I want one shared header of typed setting objects, each with a key, a type and a default. The model, the Settings view and the tests all include it. A header of bare string constants would fix the drift in names, but not the other half: the date setting could still be read as a boolean, and the defaults would stay scattered across call sites. A typed object that knows its key and default keeps `get`, `set`, `stored` and `key()` together.

The split between `get` and `stored` is the important part for this test. Production wants a value with the default applied. In `sendWeeklyReport` that becomes `!reportWeekly.get(...)` in place of the `== false` comparison. `due` can then take a plain `Date last` and no longer look up the key itself. The old `due` treated a missing date as due. That behaviour now depends on the default for the "last" dates, probably one far enough in the past to always count as due, and I need to check that this holds.

The tests need the raw state. `QVERIFY(!loop.stored(...))` after a run where notifications aren't allowed must see "never written", not the default, so `stored` has to keep returning `std::optional<Date>`. I'll change the helper to take the setting object and call `setting.stored(...)`. The setup writes, such as turning the weekly report off, planting a future notification date, or planting `Date::fromUnix(0)`, go through `set` on the same objects.

Several edge cases must keep their meaning. A notification date 30 days in the future must still lead to a check and a second post, with the stored date reset to now. That now runs through `due(get(...))` and then `secondsSince`. I still need to confirm that `secondsSince` handles a negative gap the way the old path did. The weekly report must fire at exactly a week and not one second before, which stays a plain `>=` against `weeklyReportEvery`. When there is no week-old record, the planted epoch date must stay untouched.

Other code has to move with this. The Settings window tests compare through `stored` and build `FolderList` from a setting object. Their "opening writes nothing" loop checks `contains(key())` for each setting. `stepper` loses its default argument, and `FolderList` probably needs a constructor that takes the typed setting. The tests should pin down that a fresh run leaves both date settings absent, that a successful post stores exactly `clock->now()`, and that a failed or unavailable post stores nothing. Since test and model now share one object, a renamed key can't hide in this test. The absent-versus-written checks stay the real safeguard.